When timestats-viewer is given several files as a span with --export, a missing file or a mix of loopstats files and redudode logs should be rejected with a clear message and exit status 1 before any display is needed. This should work in a headless setting, with the message localised, for example in German.

The test table in AnswersWithoutADisplay already covers a single directory that holds neither kind of log. It expects the error "no loopstats files or redudode logs in the directory" and exit 1 with no display. A span of several FILE arguments is probably checked only later, after the program has begun setting up a display. On a machine with no display, that means a bad second file or a mix of kinds fails for the wrong reason, or only after the first file has been accepted. I want every FILE validated up front, on the same early path the directory check uses. It should report the first missing path as "no such file" and refuse a mix of loopstats and redudode with its own message.

The mix can come from two explicit files, or from a file plus a directory whose contents are of the other kind. Both cases need covering. The mixed-kinds message probably goes on to list the offending paths, so the tests match only the prefix up to the opening parenthesis. They also pin the de_DE.UTF-8 translation, which means the catalog needs the new string.